The Qt build of the app has no persistent settings store and no per-user temporary folder for FTP downloads. Preferences are therefore lost between sessions and FTP files have nowhere sensible to go. Wire real on-disk settings and a user FTP temp location into the Qt entry point.

Right now `main` builds `bw::App` from the Qt dialogs, the real file system, the shell and the version triple, and nothing else. The app core probably expects a settings backend and a location for FTP temp files, so the Qt front end needs to supply concrete ones. The natural place is an INI-backed store rooted at the user's config folder, plus the per-user FTP temp path, both supplied by the platform folder helpers. I want to pass them in as constructor arguments rather than let `App` find the folders itself. That keeps the core free of platform path logic and lets tests inject a fake store and a scratch directory.

The settings object lives on the stack in `main` alongside the other collaborators, so it outlives `program` and `app.exec()`. The `App` constructor signature has to accept the store and the temp path, and every other caller still needs a look, tests included. A test should check that values written through the store survive being reloaded from the same folder, and that FTP temp files land under the folder that was passed in.